The tree control's item type is called `KTreeItem_`, with a trailing underscore. That name has to appear everywhere a caller touches items: inserting them, walking parents and siblings, writing sort comparisons, overriding the draw and deletion hooks, and casting notification parameters. The underscore looks like a private or placeholder name, and it is easy to mistype. Callers should be able to write `KTreeItem` instead, both in the control's own code and in its tests. The tree should behave exactly as it does today.

Today every piece of the tree control's surface that deals with items is spelled with `KTreeItem_`. `CKTreeCtrl::InsertItem`, `InsertFirst` and `AttachItem` return it. The virtual `OnDeleteItem` and `DrawItem` hooks take it. `FreeItemProc` and `DeleteItemProc` take it, as do `GetParent` on the item tree and `GetFirstChild` and `GetNextSibling` on the control. A derived class or test has to repeat that spelling in its overrides, in `std::vector<KTreeItem_*>` members, in lambdas passed to `Sort`, and in the cast of the `INT_PTR` notification parameter for `KNOTIFY_TREE_EXPANDING`. Nothing about the behaviour is wrong. The name is simply awkward for something users handle constantly.

I could keep `KTreeItem_` and add `KTreeItem` as an alias. That would let old code compile, but the project would then carry two names for one type, and signatures would drift between them. I would rather rename the type outright. Then the implementation, the helpers and the tests all agree, and any place I miss fails to compile instead of quietly using the old name. The type's declaration and every other consumer in the project still need a search for the old spelling, because I only know about the files I touch here.

The renaming is mechanical, but a few places need care. The overrides in `CTestTree` must match the base signatures exactly, so `OnDeleteItem` and `DrawItem` change in both the header and the source. `override` will then catch a mismatch. The comparison lambda handed to `Sort` takes `const KTreeItem*` twice plus a context pointer. Its parameter types must match whatever callback type `Sort` declares, or the conversion to a function pointer fails. The cast in `CTreeHost::OnNotify` becomes `(KTreeItem*)param`, and `onExpanding` becomes `std::function<void(KTreeItem*)>`. `FreeItemProc` keeps its logic: it frees the text unless `KTIF_TEXT_BORROWED` is set. `DeleteItemProc` still calls `OnDeleteItem` before freeing. Only the parameter spelling changes in either.

The shared test helpers follow the same pattern. `AddItem`, with its default `flags = 0`, and `WaitForAnimation` change in both declaration and definition. Tests in this file and the neighbouring one use file-local helpers, `MidY`, `PreOrder`, `ChildAt` and the `column` lambda, and those change alongside. One test compares `tree->deleted` against braced `std::vector<KTreeItem_*>{...}` literals. Those literals must use the new name too, or the comparison won't compile against the member's element type.

I am not changing any behaviour, so no new test is needed. The existing tests already pin down what matters. They check depth-first row layout that skips hidden items and collapsed branches, and hit-test parts for the indent, button, box and body. They check the order in which taps are reported, and that radio boxes check only one sibling. Others check arrow-key navigation, case-insensitive and custom sorting, deferred layout while redraw is off, and that the deletion hook sees every removed item. Others check default row drawing and children added while an item is about to expand. All of these should pass untouched apart from the spelling.

What I need to confirm is that the whole project builds with no remaining reference to `KTreeItem_`, and that these tests pass unchanged. Once the type's own definition is renamed, any leftover use of the old name is a compile error, which makes the search reliable.